The reverb and pitch-shift effects each convert their 0–100 percent parameters (stereo width, wet and dry levels) into gain factors with their own copies of the same arithmetic. I want one shared conversion so these effects stay consistent without changing any audible level.

Today `Reverb::Apply` computes `stereo` and `dry_` as the parameter divided by 100.0 in double precision and then cast to float. `PitchShift::Apply` does exactly the same for its `wet_` and `dry_`. The formula is repeated, so if one copy drifts, for example by dividing in float or forgetting the cast, two effects would read the same percentage differently. I plan to route these sites through a single `PercentFactor` helper that both effects can reach. Its body must keep the current order of operations: divide in double, then narrow to float. That way every existing value, including 0, 100 and fractional settings, comes out bit-identical.

I am leaving the reverb's `wet_` alone. It multiplies by 5 in double before the cast. Rewriting it as a float factor times 5 could round differently, so it is not the same plain percent conversion. Other effects probably have the same pattern and still need a look. A test should pin `PercentFactor` to exactly `static_cast<float>(x / 100.0)` across representative inputs, including 0, 50, 100 and non-integer values.